The fake TWAIN source used by our tests delivers all of a scenario's pages back to back, so a test cannot step in between two pages. For example, it cannot delete or change a file the application has just saved before the next page arrives. Scenarios need a way to make a chosen page stop and wait until the test lets it continue. That would let the tests cover what the application does mid-scan.

Today, page definitions in a scenario accept keys such as stream, info=fail and strip. Once MSG_XFERREADY resets state_, page_ and the counters, each DAT_IMAGEINFO call reads sc_.pages[page_] and answers straight away. There is no hook into the test. I want a per-page pause name that ParsePage reads from a non-empty value and stores on PageDef. The page's first DAT_IMAGEINFO then logs the pause and calls a new virtual Pause on the Environment. The base version does nothing, so existing hosts are unaffected. The Windows host can signal and wait on named events with a bounded wait. The unit fixture just records which pause was reached and how many files had been created by then.

The pause has to happen only once per page. The application may query DAT_IMAGEINFO more than once, and blocking twice would stall the test. So I track the paused page in paused_, starting at SIZE_MAX, and reset it on every MSG_XFERREADY so a re-enabled scan pauses again. The pause comes before the failInfo check, so a failing page still pauses. The header needs <cstddef> and the scenario grammar comment needs updating. A test should check that the pause fires once for its page, and that the expected files already exist at that point.